The generated benchmark database has receptions, destinations and machine data, but no purchases. The purchase-order and requisition screens, and the document navigator over purchases, therefore have nothing to work on. I want the generator to fill in purchase orders, their lines, the requisitions behind them, the suppliers they point to, a VAT code, the warehouse user and accounting accounts. It must run on both SQLite and PostgreSQL and do nothing when purchases already exist. Every key reference has to resolve, so that browsing and editing purchases behaves as it would on real data.

The generator already builds receptions and destinations, with helpers such as GeneraDestinos inside the anonymous namespace and GeneraHorometros outside it. Nothing populates Compras, ComprasDetalle, Requisiciones, RequisicionesDetalle or Proveedores_T. The navigator is moving toward browsing by header, with INNER JOINs to the destination table, an optional second-key table and a summary table. A purchase whose supplier or destination is missing would silently drop out of the list, so the data needs more than row counts. Its references have to match.

I'll derive everything from Recepciones and RecepcionesDetalle with INSERT ... SELECT statements, not with a loop in C++. That keeps the row counts tied to whatever the reception generator produced, reuses its dates, items, warehouses and quantities, and stays fast. Each purchase takes its reception's NumeroDoc, and each line takes the reception line's IdxId, CodigoItem, Bodega and CantidadPedida. The requisitions copy the purchases one-to-one, and their lines copy the purchase lines. The chain from reception to purchase to requisition then lines up by document number. The new function sits after the anonymous namespace's closing brace, like GeneraHorometros, so it can probably be called from outside. The call site and any declaration still need a look.

Suppliers are 'P' || (1000 + NumeroDoc) for receptions with NumeroDoc up to 50, which gives P1001 to P1050. Purchases use 'P' || (1000 + 1 + NumeroDoc % 50), which falls in the same range. This assumes receptions 1 to 50 exist, and I should confirm that. Destinations are 'D' || (1000 + (NumeroDoc * 13) % 300). Whether GeneraDestinos creates D1000 to D1299 needs checking. To give the data some variety, every tenth document is not national, ProcesadoIR depends on whether the arrival date falls before 2025-01-01, and discounts cycle through (IdxId * 5) % 15. I also add the 'almacen1' user, guarded by NOT EXISTS, the I19 VAT code, and an update that gives every GrupoContable row a CtaContable.

Dates are the portability issue. PostgreSQL wants column - INTERVAL 'n days', and SQLite wants datetime(column, '-n days'). A small lambda keyed on db.esPostgres() produces either form. The order is placed seven days before arrival, and the requisition ten days before the order. The text comparison against '2025-01-01 00:00:00' should work on both engines, but it deserves a check on Postgres, where FechaLlegada may be a timestamp.

The work runs inside a Transaccion and commits before statistics are refreshed. VACUUM ANALYZE cannot run inside a transaction on PostgreSQL, so it comes after the commit there, and plain ANALYZE does the same job on SQLite. The whole function returns early if Compras has any row. That also guards the unconditional Iva insert and the GrupoContable update from running twice.

A test should run the generator twice and find the same counts after the second call. It should check that Compras matches Recepciones row for row and that ComprasDetalle matches RecepcionesDetalle. Every Compras.Proveedor should join to Proveedores_T, every Destino to the destinations table, and every requisition to its purchase. It should also check the seven- and ten-day date offsets, on both SQLite and PostgreSQL.